The code that turns a caught exception into readable text exists twice: once in the plain error box used before the application object exists, and once in the application's exception handler. Both should share one definition, so the "Unknown error" fallback and the `what()` extraction cannot drift apart.

Right now `ShowPlainError` in the anonymous namespace rethrows the `exception_ptr` and catches `std::exception` to read `what()`. Anything else leaves the default "Unknown error". `TApplication::HandleException` repeats the same try/rethrow/catch and then passes the text to `ShowErrorBox`. I want one function, `ExceptionText`, outside the anonymous namespace so the application file can call it. It returns `e.what()` from inside the catch and falls back to "Unknown error" for any other thrown type.

Returning early is tidier than mutating a default string. The behaviour stays the same: the two cases and the same fallback text. It needs a declaration in the shared header, and `HandleException` then collapses to `ShowErrorBox(ExceptionText(error))`. A test should pin two things: a `std::runtime_error`'s message comes back unchanged, and a thrown int yields "Unknown error". I'm not sure what a null `exception_ptr` does; rethrowing one is probably undefined, so callers must not pass one, which is no different from today.